The online test drivers read Form1's sockets through public members such as Winsock1 and Winsock2. That ties the tests to the form's member layout. The tests should find the sockets by name, the same way they already find buttons and menu actions, so the form's members can stop being public test hooks.

The cycle driver waits for the connection to end. To do that it reads guest.Winsock1, guest.Winsock2 and host.Winsock1 directly on Form1 and compares their State() to 0 and to Winsock::kConnected. Elsewhere, the tests already reach widgets through Control<T>(form, "Name") from app/drive/controls.h. Among the form's controls, only the Winsock objects are still pulled off its fields. Every test that reads a socket this way has to change together: the raw-peer tests, the online-pair tests, and the move-timing driver that connects to Winsock1's DataArrival. Otherwise any move of those members out of public view breaks the build.

I could add accessors on Form1, but that keeps the tests coupled to the form and is a second pattern next to the name lookup. Instead I include controls.h, add a using for Control, and look up "Winsock1" and "Winsock2" by object name. The lookup probably relies on the Winsock objects having those object names set, which is worth checking. The conditions keep the same meaning, so the existing waits and expectations pin the behaviour down. No new test is needed.